When the local copy's files cannot be written, each queue update still requests every missing file. Each one is downloaded and then thrown away. While writing is failing, the downloader should fetch only one file to test whether writing works again, and request the rest once a file gets through.

Right now runOneQueueUpdate builds the request list from the missing files, drops the playlist if it is too soon, and calls downloadSegment for each entry, stopping if the downloader is paused. The last entry is flagged as last. Nothing looks at writeFailure(), so when the disk or destination rejects writes, a whole batch of transfers is made and every result is discarded. After the loop, if playlistIsComplete() holds, haveRequestedAll_ is set. That means a failing round also marks everything as requested, and the files it just wasted are probably never asked for again.

My fix is to cut the list to its first element when writeFailure() != Writable and more than one request is pending. Because that single request is also the last one, its arrival should trigger a queue update, and that update asks for the rest. I considered skipping requests entirely during a failure, but then nothing would ever detect that writing has recovered. A probing round must not set haveRequestedAll_. A test should check that only one request goes out while writes fail, that the full set goes out afterward, and that haveRequestedAll_ stays unset during probing.